After a solve, the only elapsed time the solution record reports is a whole number of seconds, so short solves report zero. It also cannot say which method produced the solution, how the simplex factorizations went, or when the reported solution was found. Users querying solve information need these values, and they should be reset for every solve.

Today optimize resets the model status and the simplex, barrier and nlp iteration counters at the start. At the end it stores the wall-clock difference into elapsed_time, truncated to an int. Anything under a second reads as zero. The record has no field for the method used, the factorization counts or the time to the best solution. The struct is gaining seconds, time_to_best, used_method and the three factorization counters. I am resetting all of them but seconds next to the existing reset in optimize so a re-solve never shows stale values: used_method goes to -1 to match its default, the rest to zero.

For the time, I compute the elapsed seconds once and store the unrounded double. I then derive elapsed_time from that same value, so the two can never disagree and the integer field keeps its old truncating behaviour. The solvers still need wiring to fill in used_method, the factorization counts and time_to_best. That probably means copying the simplex run stats (factor_ok, factor_stable) into the record, and that part still needs a look. A test should check that a fast solve reports a positive seconds value and that elapsed_time equals its truncation. It should also check that a second solve starts from the reset values.